Capture currently accepts requests that cannot produce a usable Pid, such as fCount of 0, empty, negative or absent with no Demo or OTP, or requests without pidVer, which the authentication server refuses. These should be answered with an error code instead. Bio, Demo and OTP together should also be supported. Existing tests that send valid captures must keep passing.

The capture path is about to refuse requests that would build no Pid or a Pid the server rejects. A body with fCount="1" but no pidVer will get errCode 150 back without any builder running. The concurrency test in this file, MixedRequestsAndLifecyclePassesNeverShareTheDevice, sends exactly that body, "<PidOptions><Opts fCount=\"1\"/></PidOptions>", in two places. One is in its worker loop, which counts errCode="0" as captured and busyAnswer as busy. The other is in the final check after the threads join, which expects errCode="0". Once validation is in place, those captures will no longer reach the device. The test would then stop exercising the contention it exists for, and the final assertion would fail.

I could loosen the test to accept 150, but that would hollow it out. The point is that captures and lifecycle passes race for the device, so the bodies have to stay valid captures. I will add pidVer="2.0" to both, the same way the other test files update their one-finger bodies. The test should still show captures succeeding under load. After the threads finish, it should find captureInProgress false and status "READY", and a final capture should return errCode="0".